The audio stream's sizes and formats are written out as bare numbers in several places. The header comment says "6 400-byte" and "32 000 Hz". The device format is literally 2 channels at 44100 Hz. The tests hard-code 3200, 6400, 1500, 100, 0xAB, 441 and a pitch formula of their own. Nothing ties the half-buffer size to the renderer's block size, so the two can drift apart without anyone noticing. Every one of these values should have a single named source that the code and the tests both use, and a build should fail if the half-buffer stops matching one block.

The header defines kOutputBufferBytes as 6400 and kHalfBufferBytes as half of that. Its comments still describe the buffer as 6 400 bytes at 32 000 Hz. Meanwhile startAudio calls pcmFormat(2, 44100) for the primary buffer and pcmFormat(1, kSampleRate) for the stream. Each notification is meant to render exactly one block into the half that just finished playing, but that link holds only because the two numbers happen to agree. I will keep the byte counts and add a static_assert that kHalfBufferBytes equals kBlockSamples times sizeof(int16_t). That turns a silent drift into a compile error. For the assert, the header needs <cstdint> and the block renderer's header, so those includes move out of the source file and into the header.

I will also name the device rate, device channel count and stream channel count, and use those names in startAudio. The comments then refer to the names instead of repeating literals that can go stale. I am keeping the device format at 44100 stereo, because the primary buffer asks for the device's own mixing format. Deriving it from kSampleRate would be wrong.

The tests should pin the behaviour through the same names. The notification offset and lock offsets become kHalfBufferBytes, and "Unlock" is built from it. The wait timeout becomes kNotificationWaitMs and the stall sleep becomes kStalledDeviceSleepMs. The scripted memory is sized from kOutputBufferBytes, and its fill byte gets its own name. The virtual-clock test should take its rate from the clock and its step size from a steps-per-second constant rather than 441. Its expected pitch should come from targetPitch, probably defined in the shared test header, not from its own formula.